A peer can keep a receive open for as long as it likes by trickling a byte at a time, because every byte it sends resets the idle time-out. Trickled bytes should stop counting as activity, so slow or stalled peers get dropped and their connection slots freed.

Right now handleBytesAvailable calls noteProgress() on every successful read, whatever the byte count. So the idle time-out, which the server documents as kReceiveIdleTimeoutMs, starts over on each single byte. A peer sending one byte just under the timeout never hits it, and it keeps holding one of the few connection slots. The root cause is that "bytes arrived" is treated as "progress". I want progress to mean one of two things: a part of the frame completed, meaning the buffer filled to m_buffer.size(), or at least kReceiveProgressBytes (1024) arrived since the last reset.

I'll put this in one helper, noteBytesReceived(count), called after m_bufferOffset is advanced so the completion check sees the new offset. It adds to m_bytesSinceProgress, returns early while the buffer is still short and the sum is under the threshold, and otherwise zeroes the counter and calls noteProgress. A smaller frame part, like a header, counts as soon as it completes. The header needs the new constant, the member and the declaration.

Tests should cover four cases. A peer trickling single bytes into a large buffer is closed after the timeout. A peer whose header completes byte by byte resets the timer. Bursts of 1024 bytes keep the transfer alive. Bytes left over after a completed part do not carry into the next count.